The server has no limit on how many connections it holds open at once. A flood of connections, or many from a single client, can use up file descriptors and starve everyone else. Operators want command-line caps on connections open in total and per client address, with sensible defaults.

The command-line struct in this header already carries the TLS, browser and sign-in options, and ParseFlags handles strings, booleans and durations. Nothing here lets an operator bound open connections. I'll add two int fields with defaults, max_connections at 512 and max_connections_per_address at 64. main copies them into ServerOptions as size_t and fits the open-file limit to the total. I'm using int because the flag table's variant of member pointers gains an int alternative alongside the string, bool and Seconds ones. The parser then needs a count reader that accepts decimal digits from 1 to a million and rejects 0, signs and overflow.

The doc comment on ParseFlags should say that counts are whole numbers from 1, the same way it describes durations. Tests should check that "0", "-1", "abc" and values over the bound fail with the flag's name, and that "1" and "1000000" parse. They should also check the default values and that the help output shows the " int" type.